When a mailbox has thousands of unseen letters scattered among read ones, for example every other letter read, the mail check sends a single UID FETCH whose set of UIDs can run to roughly 90 KB. A server with a line limit such as Dovecot's 64 KB refuses that command, and the check fails. The fetch should stay under a sane line length by going out as several commands when the set is that large. A contiguous run of UIDs of any size should still go as one command, and callers should still receive every letter.

Today ImapClient::UidFetch builds the whole UID set with FormatUidSet. That helper sorts the UIDs, drops repeats, folds each run of consecutive numbers into "a:b" and joins the pieces with commas. UidFetch then issues exactly one Run("UID FETCH", ...) with that set. Runs collapse well, so "1:500" is tiny. But 15000 isolated UIDs each cost their digits plus a comma, and the line grows without bound. Nothing caps it, so a server's line limit is what finally refuses it.

I will move the range-building loop into a new static SplitUidSet(uids, maxLength) that returns a vector of strings, and make FormatUidSet a thin wrapper that calls it with std::string::npos and returns the first piece, or an empty string if there are none. The loop builds each part ("n" or "n:m") before appending it. If the current set is non-empty and adding a comma plus the part would pass maxLength, it pushes the set and starts a new one. This cuts only at commas, so a range is never split, and any run of consecutive UIDs stays one token. A single part longer than maxLength still becomes its own piece. With a realistic limit that cannot happen, because a range is at most two 10-digit numbers and a colon. Splitting inside a range would add nothing, so I accept that case. The default limit goes in the header as kMaxUidSetLength, 8 KB, well under 64 KB, leaving room for the command tag and the item list.

UidFetch then runs one command per piece and reuses a single UntaggedHandler that keeps today's logic: ignore non-FETCH untagged data, report a malformed list, skip responses without a UID, and pass the rest to the caller's handler. Responses are matched by UID, so the order of the pieces does not matter to callers. If a piece fails, I return at once and send no further command. The header comment must say so. The old early return for empty uids goes away, because an empty vector now yields no pieces, the loop does not run, and the result is Success. An unchanged set that fits still means one command, so the command counts that existing tests expect stay the same.

Edge cases to watch are the boundary arithmetic (size + 1 + part.size() > maxLength) and whether the first piece may sit exactly at the limit. Other cases are UIDs near 4294967295, duplicates in the input, and the empty input.

Tests should pin down a table of cases: none, sorted with repeats dropped, exactly full versus one short, a cut between ranges, a range never cut under a tiny limit, top-of-range UIDs, and a contiguous 500. A scattered test with thousands of UIDs should check that each piece fits, that no piece has a stray comma, and that the pieces joined with commas equal FormatUidSet. A mail-check test against a fake server with a 64 KB line limit should see several header fetches and the expected command total.